The picture-writing commands (render, cube) can set graph resources with NAME=VALUE steps, but they have no way to put a chart label on the picture. The graph library already supports labels: text boxes with their own strings, colours and border. Today that can only be reached from code. Users want to add one or more labels from the command line, each set up with the same step syntax, so that annotated charts can be produced without writing a program.

Right now `parse` takes the common arguments, `--size`, and bare steps. `make_chart` applies each step to the graph through `apply_step`, and that only accepts resources owned by the graph. A TEXT_ resource is reported as an unknown graph resource. The library has `Vex3dCreateText` but no string setter for a text's resources, so there is nothing the CLI could call. I am adding `Vex3dTextSetValueString` and `Vex3dTextGetValueString` next to the graph versions, and I am making `Vex3dText` share a `TitleBlock` base with header and footer regions so the field rows can address it.

On the CLI side I want a repeatable `--label "STEP..."` option. Each occurrence creates one label and holds all of that label's steps in a single argument, which `split_steps` breaks at blanks outside parentheses and double quotes, so that `TEXT_STRINGS=(Two words)` stays whole. This is better than a separate flag per step, which would not say which label a step belongs to. The label steps run after the graph steps. For them I am generalizing `apply_step` into a target-aware helper rather than copying it, so that messages, query with `NAME?`, and the silent-refusal check behave the same. A null label from create gets an out-of-memory message. A piece that is not a step gets its own message mentioning `--label`, because the shared helper returns `NotAStep` without saying anything.

Tests should cover these cases: a quoted string with spaces survives splitting, two `--label` flags produce two labels, a graph resource inside `--label` is rejected as an unknown label resource, a malformed piece fails the command, and `--label` with no value falls through to the other parsers. The usage text and header comment need updating too.